The data-driven test rows in the money-rounding tests break layout. One "already whole paise" row sits on a single over-long line, unlike its neighbours. Reflow it to the line width the surrounding rows follow, so the test data reads consistently and stays easy to scan and diff.

In partsAddUpToTheRoundedSum_data, the "already whole paise" row puts the QTest::newRow call, the parts list and the rounded list on one line. That line is longer than the others. The rows after it, such as "three parts rounded down lose a paisa", put newRow on its own line and the streamed data on an indented continuation line. I want this row to follow that same shape. Then every row reads alike, and line-length checks or a formatter stop flagging it.

This is only a layout change. The two Parts values, exact("10.5") and exact("2.25") for both parts and rounded, stay exactly the same, so the test checks the same thing. I break the line after newRow, not between the two lists, to match the neighbouring rows. Similar reflowing probably belongs in other test files whose data rows run long. There is no behaviour to pin down, so the existing test simply has to build and pass unchanged.